When the export meets a node tree, two of its warnings mislead. A hardpoint named for the tree, such as "HpTurret01" without the Hp_Fixed_ prefix, should only be flagged for renaming when it will actually be dropped. The listing and --parts nodes use it, so warning there sends users to rename something that already works. And when --game-ready cannot form parts because two mesh nodes sit at the top of the tree, it should say so once, name both nodes and say how to fix it, instead of quietly writing one part.

The rename warning ("mesh \"HpTurret01\" begins with \"hp\" but names...") seems to come from the flat hardpoint pass. That pass probably judges every hardpoint name the same way, whatever path the run ends up taking. For a tree whose parts form, --list shows "hardpoints: HpTurret01 (fixed)" and --parts nodes writes it as one hardpoint, so a request to rename it contradicts the output. The warning is only right where the name really costs the user something. That happens in a flat export, which writes ", 0 hardpoints, ", and in a listing of a tree that cannot form parts, which says "--parts nodes cannot form parts: two mesh nodes".

So the choice between parts and flat has to be made before hardpoint names are judged, and the warning follows that choice. Dropping the warning from listings altogether would be simpler, but it would be wrong for the two-root case, where the listing falls back to flat and the hardpoint really is lost. The warning should also appear at most once per run. If more than one pass looks at the names, which seems likely, each one must not report it separately.

--game-ready has a similar gap. A tree with one mesh node at the top becomes parts ("2 parts"). With two roots, "hull" and "stray", it falls back to one part. I want that fallback to print exactly one line: `warning: "roots.gltf": --game-ready exports one part, not the node tree's: two mesh nodes at the top of the node tree: "hull" and "stray"; make one the other's parent`. It reuses the reason the listing already gives for not forming parts and adds the fix.

The edge cases set the bounds. Without --game-ready the same file exports one part with no such warning, because the user never asked for parts. With --game-ready --groups 2,1, the explicit grouping wins, the output is "2 parts", and nothing falls back, so there is nothing to report. The check for "said once" has to skip past the first occurrence far enough that text inside the same line is not counted again. I use an offset of 40 characters past the match, then look for "one part" again.

The wrote lines matter too, because the test reads them. A neighbouring change makes the summary count what the file holds, with the caller counting the hardpoints it wrote. The flat export's ", 0 hardpoints, " and the parts export's ", 1 hardpoint, " are what show the hardpoint's fate, so I need to confirm the summary uses the singular form for one.

For the tests, I build both fixtures from the same three nodes: "tree.gltf" with a single root, and "roots.gltf" with roots 0 and 2. Each case runs as a table under SCOPED_TRACE. The rename table checks, for each case, whether the warning appears, that it appears at most once, and the stdout line that shows the hardpoint's fate. It covers --list with and without --scale, the flat -o export, --parts nodes, and the two-root listing. The game-ready table compares the complete stderr line holding the fallback, or its absence, and checks the part count on the "wrote ship.cmp:" line. I run these with -q --force --scale 1 so the size checks add no warnings of their own.